Every touch on the POS action grid is dispatched by the main screen form itself. The form runs the signed-on and open-till guards, decides which function keys need no clerk, and picks which keys the price query or refund mode lets through, before it calls into the sale session piece by piece. That policy sits in UI code, where nothing can test it apart from the screen. The wanted result is one call into the sale session per grid touch, with every guard and entry key decided there. Keys of other concepts, menus and register moves go back to the screen to run.

Right now TfrmMainPOS::HandleActionButton switches on ActionKind. For menu, product and modifier buttons it takes a TPreferencesHold and calls HandleMenuButton, HandleProductButton or HandleModifierButton. Each of those calls EnsureSignedOn, and the modifier path also calls EnsureTillOpenForTrading. The modifier path then runs AddOnKey, refreshes the bill, selects the row and shows the outcome. Function buttons go through RunFunctionCode. It handles the no-clerk keys such as ClockInOut and SignOn first, then the guards, then the mode filtering. So the rules about which touch is allowed when live in the form and depend on dialogs that the form owns.

I want TSaleEntry to own a single Press entry point. It takes the button, the preferences, the ISaleDialogPort and a callback, and returns a TSaleDraw. The guards go through FSession.Staff().Check(scSignedOn/scOpenTill, ...). After the signed-on guard passes, its draw goes through ADialogs.Draw before the key runs. Sign-on goes to Staff().PressSignOn. ClockInOut, ConfigMenu and ManagerMenu need no clerk and go to the callback. I'm choosing a callback, a TKeyRunner std::function taking a TFunctionKey, over an enum return or a port interface. Tenders, refunds, tables, menus and register moves still belong to other concepts or to the screen, and a callback keeps them there without the session knowing about forms. Private helpers (PressAddOn, PressDiscount, PressPluLookup, PressAgeCheck, PressKitchenMessage, the price-query ones, RunFunctionKey) keep Press readable. ReadBillDraw re-reads the bill, releases the register and selects a line, which replaces the form's refresh-and-select step.

There are some edge cases. A menu tile returns its guard draw, and the screen changes page only when Outcome.Done. The preference hold must not be taken for SignOn, ClockInOut, ConfigMenu and ManagerMenu, because those may save preferences. So the form still has to classify the key before it calls in. That is awkward but bounded. The form also drops its uAgeCheckDialog include, since the age check now asks through the dialog port. QuantityText moves out of the sale entry code. Its declaration goes from this header and its definition from the source file, so callers probably need a look to see where it lands.

Tests should be table-driven over function codes and setups: trading, nobody signed on, price query, refund and till closed. For each case they should pin which keys reach the runner, the bar text shown (for example "TILL CLOSED|MANAGER MENU > OPEN TILL" or "PRICE QUERY ACTIVE|PRESS CANCEL"), and what the typed entry becomes afterwards.